Media sources each get at the player's services their own way. The YUV4MPEG2 reader calls a global media host, while the video module has its own serve and abandon callbacks. Both also keep their own copy of a monotonic clock helper. Every source should instead be given one common set of player services, so that waits behave the same everywhere and no source depends on globals.

Right now the y4m reader calls media_host_get().stop_wanted() and media_host_get().serve_requests(0) from inside its header wait, and it keeps its own real_us() built on clock_gettime. The ffmpeg module has a private copy of real_us(), and its ffmpeg_host struct carries serve_requests and abandoned pointers. The two mean nearly the same thing but are spelled differently. I want one small struct in the media source header, next to source_format, with three function pointers: serve pending requests, ask whether the source is still wanted, and read the monotonic clock in microseconds. It stays a plain struct of function pointers, not a virtual interface, because the ffmpeg module is loaded separately and has to take it across that boundary, just as ffmpeg_host already does.

ffmpeg_host then embeds it as its `source` member. y4m_source_open and video_item_open each take it by const reference, and both real_us copies and the media_host include go away. Every caller of these open functions still needs a look, because each one now has to pass a host. The clock has to stay real, since a test clock that stands still must not hold up deadlines, and the comment should say so. A test should give the y4m header wait a fake host and check that it serves requests while it waits, returns not_yet when stop is wanted, and takes its deadline from the host's clock.